The full-card save benchmark is meant to time a save with few changes against a plain synced copy of the same seven files. But it only flags the document as modified and edits nothing. Now that a save which changes nothing writes nothing, it probably times an empty save, so its ratio says nothing. It should time a real small edit, repeated every iteration, and the goal comment should say which edit.

Today BM_SaveFullCard loads the card once. Each iteration calls document.SetModified(1), starts the clock and calls Save(). No song is touched, so nothing is marked changed. With saves now skipping unchanged output, the iteration likely writes little or nothing, and ratio_to_copy and ratio_to_cached_copy compare an empty save with copying seven files. I want each iteration to carry a small, realistic edit. I pick song 7, an ordinary song, and change its album. I pick song 19, the first User song since every twentieth song from the twentieth is one, and change its title. That should touch the name table, three lists (album, artist, and User by title) and the two songs' icon files, which are the six files the comment names.

Plain appending would make the texts grow on every iteration, so I alternate. One iteration sets album + " (live)" and "A " + title, the next restores the originals captured before the loop. Every save then differs from the last, and the card does not drift. Besides SetModified, each song gets MarkChanged, because the document probably uses that to decide which icon files to write. The edits happen before start, so the timing covers only Save(). I also rewrite the header comment so the goal states exactly which edit is timed.